When an MKV holds an English subtitle track with no forced entries, followed by a separate forced English track, the OCR output names the forced track's file "Film (2001).en.forced.01.srt". It should get the plain "Film (2001).en.forced.srt", because nothing else uses that name.

Today, as I understand it, each recognised track reserves a forced companion name in the output gate when its files are set up. The English track therefore holds "en.forced.srt" even when `entries.forced` turns out empty and nothing is written. The forced track that comes after finds that name claimed and falls back to the next free one, ".01". The fix is to give the name back when a track has no forced entries: in `RecogniseStream`'s else branch, drop the companion from the output's list and erase its absolute path from `gate->claimed`. I still need to check that nothing else reads those companions afterwards.

Releasing only the name is safer than not reserving it up front, since the forced entries are not known until recognition ends. I leave alone a companion that is already open or has `staged.failed` set, because that one is really in use. The test should pin down that the forced track gets "Film (2001).en.forced.srt" alongside "Film (2001).en.srt".